Every height in the program is in feet. That covers the live-data altimeter dial, the flight summary and the settings file. Users who fly in metric want to pick metres once, under the Edit menu, and have it remembered across restarts. The live altimeter should then show the same height in metres: the long hand in hundreds of metres and the short hand in thousands. The pressure reading and the g meter stay as they are, since they carry no length unit.

Today the live monitor fills needles.altimeter straight from calibration.actalt in feet. Slot 3 holds the height, slot 0 the long hand, slot 1 the short hand, slot 2 the pressure reading, and gMeter takes g. There is nowhere for a unit choice to reach the dial. I plan to read state.settings.units when LiveMonitorTick computes the needles and convert the height once, at 0.3048 metres per foot. Both hands are then derived from that one metric value instead of converting each hand separately, so they cannot drift apart through rounding.

The test for this sets Units::Metres and actalt 1234. It expects 376.1232 m in slot 3, 3.761232 for both hands, 200 unchanged in slot 2 and 0 for g. A second reading at 4000 ft gives 1219.2 m. That checks the long hand wraps past a full turn and reads 2.192 rather than 12.192. Outside the live monitor, the settings file needs a Units key that defaults to feet. Edit also needs checkable Feet and Metres items, and the summary has to be rewritten in the chosen units from the computed values.